The table-description tests read every sample through every table description and compare each cell with the data files. The CLI's dump already makes the same comparison byte for byte against those files. So the same checking lives in two places, and a failure shows up twice, in two different forms. The wanted state is one owner for that comparison, which is the dump. The description tests should keep only what the dump cannot cover, namely that the fixed texts sit at the offsets the scalars data gives and have the room it says. The header comment should describe the file's scope accurately.

Right now the samples test loops over kSamples, opens each file read-only and walks allTables(), skipping kTexts. For each table it loads the TSV data, builds a Placement and checks three things. The column set must match the data's columns, the row count must equal placement.rows(), and every cell from cellsOf must equal the data cell. When a table has an indexColumn, the row is taken from that column through std::stoi; otherwise the row is the TSV row position. After that loop the test goes on to the kTexts part, which reads the scalars file and checks the texts' cells at row 0. The per-table loop repeats what the CLI's dump already does by comparing its output with the data files byte for byte. A mismatch would then fail in both places. Keeping the index-column and row-count handling in sync across the two also costs effort.

I'm removing the per-table loop and keeping the fixed-texts part, because the dump doesn't cover those texts. I'm also renaming the test so the name says what it still checks: the fixed texts lie where the data says, with their room. A comment above it will point to the dump as the owner of everything else, so nobody puts the loop back thinking coverage is missing. The file's opening comment changes too. It now says that the samples' own test reads every column with independent offsets, that the dump gives back the data files, and that this file checks the descriptions against themselves and reading in one go against reading row by row.

The per-table loop was the only user of some helpers, possibly columnsOf or an include such as set. I'll check whether any of them are now unused and whether the dump test really covers every table except kTexts, including the row-count and index-column cases. If it doesn't, I'll extend the dump test before dropping the loop.